Background threads (the log writer, the growth waiter, the worker pool) must never take a console signal and run its default action. Today the writer and waiter block signals only once they start running, so there is a window where a signal can reach them. Each of them should be born with every signal blocked.

Right now CreatePool blocks every signal with pthread_sigmask, creates the KRL pool, and restores the previous mask, all by hand. The batch writer and GrowthWaiters take a different approach. They block everything inside Run, the thread's own body, which means there is a short interval after std::thread starts when the new thread still carries the creator's mask. The server may be built before main blocks signals, so a console signal that lands in that interval can hit one of these threads with its default action. The pool already does it right, by blocking around creation so that the new threads inherit the mask.

I am pulling that pattern out into a small RAII guard in platform/signals_blocked.h. Its constructor blocks all signals and saves the old mask, and its destructor restores it. Each Start will hold the guard while it constructs the std::thread, and CreatePool will use it in place of its manual calls. Using a guard keeps the restore on every exit path from the scope and removes three copies of the sigset boilerplate. Two things are worth checking. The creating thread's own mask must come back exactly as it was, including when main has already blocked signals. And the block-in-Run code must go, because the inherited mask makes it redundant. The comment in main should also say that these threads were started with signals blocked. A test should start each component on a thread whose signals are unblocked, then confirm that the spawned thread's mask blocks every signal and the caller's mask is unchanged.